When the settings window is open and no supported mouse is attached, plugging one in afterwards is never noticed. The window keeps saying no mouse was found. Pressing F5 (Refresh) should query the service again and show the newly connected mouse.

The window reads the mouse once and then shows either its name or "No supported mouse was found." For a user who opens settings before plugging in the mouse, that text is wrong for as long as the window stays open. The fix has to make F5 run the same lookup again and update the "mouse" label. It probably also needs to refresh the settings that depend on the device. How Refresh is wired to the service still needs a look. I'm choosing an explicit refresh over listening for hotplug events because it is simpler and the behaviour is predictable.

The test has to pin down the arrival of a mouse partway through, and the window cannot cause that itself. So the test first checks the empty message. It then prints "waiting" on stdout and blocks on a line from stdin. That lets the driving scene attach a fake "Glide M3" at that moment. After that the test presses F5 and expects the label to read "Glide M3". The test needs iostream and string for this, and the scene script will need a matching step.